Toggling the global "bypass" parameter switches abruptly between the dry input and the processed chain, so it clicks, while per-slot bypass already steps no harder than a ramped gain change. Global bypass should transition just as smoothly in both directions, fading the chain in over the first 5 ms when bypass turns off.

Today, when global bypass goes from on to off, the chain's output is fully present from the first sample of the next block. The existing bypass test checks sample 100 right after turning bypass off and expects it to equal exactly 0.5 times the input, which only holds because there is no fade. Slot bypass is already covered by SwitchesStepNoHarderThanARampedGainChange, and I want global bypass held to the same standard in both directions. So the processor needs a crossfade between the dry path and the chain output whenever the global bypass flag changes. That probably means tracking the previous bypass state and ramping a mix value rather than branching per block.

With a 5 ms fade, which is 240 samples at the test's rate, sample 100 lands mid-ramp, so the bypass test should check sample 250, past the fade. I will also add "global bypass on" and "global bypass off" cases to the step-size test so that both transitions are pinned down against the ramped-gain reference.